Today the Download button shows only a stage line while the waveform goes to the signal generator. A long transfer can sit for a while with no sign of progress. The panel's frequency, power and sample-clock bounds also never reflect what the connected instrument actually accepts. I want the download dialog to show how much has been sent, for gateways that can report it. After playback, the instrument should be asked for its ranges. Those ranges should be kept with the configuration for that instrument and family, and the panel's bounds, tooltips and status line should follow them.

Right now pbDownload_Callback runs tgxDownload on a worker, with a progress dialog and a single stage text. It then calls tgxPlay. Afterwards it shows either the setup error or "Download Completed". Nothing in between tells the user how far the transfer has got. Nothing ever learns the instrument's own limits, so the panel keeps whatever bounds it already had, even when the instrument rejects a setting.

For progress, tgxDownload can now take a TransferProgress callback, which is passed through to hwDownload. I build a lambda on the worker thread, where the header says the callback is invoked. When `total` is zero it returns without doing anything. Otherwise it sets progress.fraction and writes a stage line of the form "<stage>\n<sent> of <total> sent" using sizeText. Once `sent` reaches `total` it appends "; waiting for the instrument", because the final bytes may still be in the connection's buffers. I keep the last text in a captured string and call progress.stage only when the text changes, so frequent reports don't flood the dialog. A gateway plugin that never reports simply leaves the old stage text in place.

For the ranges, I ask after playback, not before the download. If the range queries are unsupported, the download should still succeed. If the instrument is unreachable, that has already been reported. The query runs only when the setup succeeded or failed with gateway_status::kInstrumentError. An instrument that refused a setting is still answering, and its ranges explain the refusal. It also does not run if the user has cancelled. The other option the code offers would be a separate Refresh-style query. I reject it because the download already holds the connection and the progress dialog.

Back on the UI thread, takeReportedRanges handles the report whenever the query was asked. When report.limits is set, it stores them with withInstrumentLimits under instrumentKey(config) and familyOf(platform()). If `handles` has a "main" field, it calls TGXconfig "redrawSigGenSettings" so the bounds and tooltips update. Either way it puts report.message on the status line. When the answers are unusable, the message says the bounds stay, and the stored configuration is left as it was.

The order of the end dialogs matters. The ranges are taken before the setup-error dialog, so a refused setting still updates the panel, and only then does the error appear. The success message follows as before. Catching exceptions from the worker is unchanged. A throw inside queryInstrumentLimits lands in out->error. In that case the download is reported with an error dialog even though it may have been stored, which I should keep in mind. I need the <cstdint> include for std::uint64_t in the lambda's parameters.

Tests should pin down several things. A setup that fails with a non-instrument error must skip the range query. A setup with kInstrumentError must still query, store the limits and then show kSetupError. A report without limits must leave the stored configuration untouched and only post the message. A cancel after playback must skip the query. The progress text should be checked for zero `total`, for partial progress, and for `sent >= total` producing the waiting suffix. Repeated identical reports should produce only one stage update.